Source and test files follow no single layout. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and indentation varies between files. I want one consistent formatting pass across the tree, so that diffs stay readable and reviews don't fill up with whitespace noise.

In this animation test file, `newAnimationBytes` builds its `out` initializer on a single line that runs past the width the rest of the project keeps to. In `AssignAlwaysCopiesInFull`, the "both cached" comment sits one space after `Save(source);`. The next line's "not reported through Dirty" comment starts further right, so the two trailing comments don't align. Nothing here is a logic problem. The layout simply drifted because nothing enforces it.

I'd rather run the formatter over every file than hand-fix these two spots. The same drift shows up elsewhere: long `EXPECT_EQ` byte lists, wide declarations, access specifiers with one-space indents, and over-padded comment columns. One mechanical pass catches all of it and keeps the result reproducible. For this file, the initializer breaks after the opening brace with the bytes unchanged, and the first comment moves to align with the second. Every change must be whitespace only, so the byte sequences and assertions stay identical. The existing tests should build and pass without edits, and that is the check. A format check in the build would keep the layout from drifting again.